The JSON store behind the approved-phone list trusts any file that parses as an object. Suppose a hand edit or damage gives a key the wrong type. Its owner then reads nothing useful, and the user quietly loses those phones at the next save.

A file copied in or restored from a backup keeps whatever permissions it came with, even though we tell users it is readable only by them.

If the file is a symbolic link, a save replaces the link with a plain file. If the link points at something that is not this user's own regular file, we still read from it and write to it.

Wanted:
- Values of the wrong type are moved aside, and the values that fit are kept.
- The folder and file are tightened to private modes on every open.
- A link stays a link, and a link to anything but the user's own regular file is left alone.
- Changing several keys at once costs a single write.

Today `load` reads `path_` directly. An unreadable file, invalid JSON, or anything that is not an object goes to `setAside`, which always logs "starting empty". Any object is taken into `object_` as it is. The modes are only right for files we create: `replaceFileAtomically` makes the folder 0700 and the temporary file 0600, then renames onto `path_`. That rename replaces a symlink with a regular file, and nothing ever fixes the mode of a file that already exists. Each `set` or `erase` is its own change, so a caller updating several keys cannot group them.

For types, I'll let the owner pass a `Check` callback as a new trailing constructor parameter that defaults to empty, so owners that pass nothing keep today's behaviour. I considered rejecting the whole file on the first mismatch, but that throws away good entries for one bad one. Keeping a bad value is worse: it gets written back as if it were ours. So `keepWhatFits` drops the failing keys, sets the original aside with a reason that lists them, and ends that log line with "keeping the rest", or "starting empty" when nothing survives. `setAside` gains a `rest` argument for that wording. When something survives, the writer is nudged so the cleaned object reaches disk before any crash, but only if the store is still writable.

For links, the file is resolved first. A dangling link, an unfollowable link, or a link to anything but a regular file owned by the effective user is refused. In that case I log once, mark the store not writable, and keep changes only in memory. `replaceFileAtomically` refuses the same way, and when it does write, it renames onto the link's target in the target's folder. It only creates the folder when there is no link, because the target's folder is the user's choice. Mode tightening goes through a descriptor, so what is checked is what is changed. Each tightening logs the old mode in octal.

The phones store header needs to say which types it checks. Tests should cover:
- A file with one mistyped key leaves a `.bad` copy and a rewrite holding the rest.
- A file with nothing valid starts empty.
- Modes of 0644 and 0755 come back as 0600 and 0700, each with one log line.
- A link to our own file is still a link after a write.
- A link to a foreign or missing target is neither read nor written.
- Several keys applied together reach a counting `FileWriter` only once.